Hidden browser tabs keep running scripts and timers and holding their render process, which wastes memory and CPU when many tabs are open. A page behind the others should be able to be frozen or discarded, then wake when shown again. Its tab should look greyed while it sleeps.

Today the web engine control header declares the browser control's calls: find, selection, IsEditingText, and the document queries. It has nothing for putting a page to sleep. The browser interface now gains SleepFacts and SetSleep as pure virtuals, plus OnSleepChange on the event sink, so this control has to override both. I would keep the freeze/discard work in a separate helper, CPageSleep, and hold a pointer to it, as the control already does with the printer and the find bar. The control then only forwards calls to it. The helper is built with the page, the control and the printer, which probably lets it count a print as the page being busy. It also keeps the history, so SaveHistory can return the kept history once the page is discarded rather than read the engine's emptied one.

The header only needs a forward declaration, a member that starts null, and the two overrides. The helper's changed signal is passed on to the sink's OnSleepChange, and the pane greys its tab. The fake control and the test sink also need matching overrides. Tests should check that SetSleep records the state and reports a change only when the state really differs. They should also check that SaveHistory still returns a usable history after a discard.